This benchmark keeps its own private timing and drawing-target helpers. These are a seconds-from-counter conversion, a median, a per-call timer and a screen-compatible memory-DC target. Other benchmarks probably need the same things, so copying them into each file invites drift between benchmarks that are supposed to be measured the same way. The benchmark should use one shared set of helpers, and its measurements and output should stay exactly as they are today.

Right now the anonymous namespace in this benchmark defines Seconds, which turns two QueryPerformanceCounter readings into seconds using QueryPerformanceFrequency. It also defines Median, which sorts a copy and takes the element at size/2, and Time, which runs a std::function body `count` times and returns seconds per call. Last is TTarget, which creates a CreateCompatibleBitmap against the screen DC, selects it into a TMemoryDC, whitens it with PatBlt and restores the old object in its destructor. None of that is specific to glyph drawing. I am moving these into a shared bench header, bench/BenchSupport.h, under the lodo::bench namespace. A `using namespace lodo::bench` keeps the call sites in this file unchanged. I am choosing a shared header over simply leaving copies per file because the helpers define what a measurement means, and they have to match across benchmarks.

After the move, the <algorithm> and <functional> includes are only needed by the shared header, so I drop them here. I keep <vector> because this file probably still builds vectors of per-round timings. The kRounds and kDrawsPerRound constants stay local. Several things still need checking. The shared versions must keep identical semantics: Median takes its argument by value and picks the upper middle for even sizes, and TTarget restores the selected object before the bitmap is released. Those names must not clash with anything else in lodo, and every other benchmark that copied these helpers should switch to the header. Building the benchmark and checking that its output format is unchanged is the practical test.